The 260-character limit for reading window text (259 characters plus the terminating NUL) is declared separately in several panel source files under different names. The limit should be defined in one shared place, so all readers stay in step and it can be changed safely.

Right now saveAnswers reads each answer box into a buffer sized by a file-local BoxTextSize of 260, with GetWindowTextA capped at the same value. The answer-box procedure, the verdict brush code and the checking code each declare their own 260 as TextSize. Nothing ties these copies together. If one is edited and the others are not, the box text that gets saved, checked and coloured can be cut at different lengths. I am moving the size into a shared content header, text260.h, and using Text260Size at each read site. In the checking file I keep TextSize as a local alias so its other uses stay unchanged. SelectAllEnd is also 260, but it is an edit-selection bound rather than a buffer size, so I leave it alone.

The behaviour should stay exactly the same: a 260-byte buffer, with at most 259 characters read and NUL-terminated. The buffer size and the length passed to GetWindowTextA must stay equal, or the read could overrun the buffer. The checking file also moves its control-id bases into a shared header, but that part is separate from this file. A test should save a box holding 259 characters and check that all of them come back, then save a longer entry and check that it is cut at 259.